The generated art (board button highlights, die faces, dialogs, splash, icon, textures) is always rendered at one fixed pixel density, so it looks soft on high-DPI screens. Rendering should follow a chosen device pixel ratio. Every image then keeps the same logical size and layout, but it has more real pixels and stays sharp.

In this file, boardPicture builds a plain QImage at board.pictureSize(). The per-button highlight images and the die felt are taken with QImage::copy using layout rectangles. Those rectangles are in logical coordinates. Once the canvas carries more pixels than logical units, copy would cut the wrong region. So the canvas has to come from the shared scaled-canvas helper, artCanvas, which probably sets the device pixel ratio. Painting through QPainter keeps logical coordinates. The crops have to go through cutOut, which should map a logical rect to pixel space. I still need to check that cutOut carries the ratio over to the copy, because dieFace now reads logicalSize of the felt.

The same swap is needed everywhere a raw QImage is constructed or copied. That covers the dialogs, piece art, splash and paint kit. Any code that loops over pixels directly, such as the textures and the blur radius, has to scale by the ratio by hand. A test should render at ratio 1 and at ratio 2 and check two things. Each button and die image should have the same logical size at both ratios, and at ratio 2 it should have twice the pixel dimensions. Ratio 1 output should also stay as it is now.